Two test suites each carry their own private helper that gathers the error lines printed to the fake console during a test. The two copies have nearly the same body but return different shapes, one a joined string and one a list. That duplication makes the tests harder to keep in step and invites drift. The console test double should offer this itself, so every test asks it for errors the same way and gets the same form back.

Right now this test class has a private Errors() that walks m_console.lines, keeps the entries whose kind is ConsoleKind::Error, and joins them with '\n'. The other suite has a near copy that does the same walk but returns a QStringList. Its tests compare against QStringList() or index into the list. The fake console already has a Texts() accessor over the same lines, so it is the natural place for this. Two copies with different return types are the cause of the inconsistency.

I'll add a const Errors() to the console double that returns the joined QString, matching what this file already expects. Then I'll delete both private helpers and call m_console.Errors() at each site. I'm picking the joined string over the list because most call sites only check for emptiness or do a substring search with contains(). One test here also counts '\n' to make sure exactly one error was reported, which only works on the joined form. In this file the change is purely mechanical: QCOMPARE against QString() stays the same, and the postload test keeps both its contains() check and its newline count.

The other suite needs more care. Its empty checks change from QStringList() to QString(). The broken-file test, which takes the size and the first element, will split the joined string on '\n'. That works as long as no single error message contains a newline of its own. If one did, the size check would over-count, so the count of 1 there depends on the message staying on one line. Splitting an empty string gives one empty element rather than none, but that test expects exactly one real error, so it isn't affected. No new test is needed. The existing assertions already cover both the empty case and the single-error case.